Sequential analysis can only count by event lags. When a run is set to time windows instead, the units should be counted per time window, both plain and within the levels of a group. The scratch files for this are the second-by-second and yes/no files beside the data file. When one of them cannot be written or read, the user should get an error naming its path. The press should then stop cleanly, with no partial pooled output.

Today SeqCountWithinLevel does everything itself. It rebuilds gLevelCodes from the codes of levelGroup in code-table order and resets gSeqLevelTable to levelCount+1 zeroed tables. It then yields to the UI, returns 0 on abort, requires event lags, counts lags per level and completes the totals. The time-window counter needs the first half, the list of level codes and the fresh zeroed table, but not the lag counting. I am splitting that setup out into collectLevelCodes, which takes a const Global and no dialogs. Copying the loop into the new time-window file would let the two drift apart. The event-lag path keeps its order of steps and still yields after the setup, so its output stays the same.

The rest belongs elsewhere. The driver's count step branches on gEventLags being false and calls the new time-window functions. It catches ScratchFileError, shows "Cannot write <path>" with the reason, sets AbortRun and ends the press. The fixture cases gain window=, sbs=, ynf= and absent=. The reuse test now skips deleting .eve files when the run counts by time windows, because only plain event-lag counts come from what the first pairing kept. A driver test should put a directory where b.SBS would go and check three things: one ERROR! box naming that path, AbortRun set, and a report holding only a.eve's row.